Printed invoices can show totals that differ from the CFE that was actually posted. This happens when amounts end in half a cent: the printed line reads 10.13 where the CFE carries 10.12. Totals are also rebuilt from partial sums and can leave out VAT in suspense. The printed total and the total without retentions should match the declared CFE total exactly.

Right now MntTotalImp adds up MntExpoyAsim, MntNoGrv, the two net amounts and the two VAT amounts by hand. For type 182 it also adds MntTotRetenido. MntTotalSinRetImp repeats the same sum and subtracts TotalRetenidoPercibido. Because the sum is rebuilt, it can drift from the total the CFE declares. Any component missing from the list, such as VAT in suspense, drops out, and the rounding can differ from how MntTotal rounds. I'll base both methods on MntTotal() instead. I'll keep the type-182 retention add-on and the retention subtraction as they are. That gives a single source for the printed total instead of two more copies of the formula.

This only holds together if the PDF builder also prints line, discount and retention amounts as the CFE carries them. It should also print IVA as MntIVATasaMin plus MntIVATasaBasica, so that lines and totals agree with each other. Tests should build documents with half-cent amounts, write the XML, and check that MontoItem, ValorDR, MntTotal and MntTotRetenido match what is printed. In the posted example, the total should print as 122.31.